The composition operations class is tied to the main window's internals. It reads the current order from the shared ScanState and reaches directly into the page's widgets: the note editor, the list view and its update flag. It also needs a StatusLine callable passed in by value, and it repeats the same try/catch, message box and log code around every query. That makes it hard to test or reuse apart from the window. Instead it should take the order to refresh as an argument and talk to the page only through what the page offers. Users should see the same behaviour and messages as before.

Right now CompositionOperations holds a ScanState& and pulls FOrderId from it in Refresh. It writes to m_page.mNote directly, clearing it and then setting the plain text. In readRows it grabs m_page.tlZakazList, a ScanListView*, and toggles setUpdatesEnabled and focusRow on it. It reports progress by calling a StatusLine object that it stores by value. The constructor declares variables and sets SQL text on four queries one call at a time. Each query method wraps its work in try/catch on db::Error, then calls ShowError and WriteLog with a prefix. That accounts for the includes of MessageBoxes, ScanListView, ScanState, db/Error, LogFile and QPlainTextEdit.

The cause of the coupling is plain: the class knows the window's state object and the page's child widgets. I want to cut both ties. Refresh becomes Refresh(qint64 orderId), so the caller decides which order is open. That is probably the composition feature, which the updated test reaches through f.composition().openedOrderId(). The page gets small methods: showNote, focusRow, suspendListUpdates and focusList. ItemDeletion is moving to the same calls, and the page methods must exist for both. The status line becomes a StatusLine& so the text lands in the shared status line through setStatusDescr. Anything that builds CompositionOperations has to pass the page and the status line by reference and stop passing ScanState.

For the repeated error handling I use RunReported from log/StatementFailure. It takes the box text, the log prefix and a lambda, and returns whether the lambda ran without a db failure. NomenclatureList and ItemDeletion move to the same helper, so the message text and log prefix stay exactly as now. Examples are "Ошибка при получении списка услуг!" with "GetOrderList : " or "GetNomList : ". GetNomList still returns 0 or -100. readOrderText returns RunReported's result directly. I could have kept the try/catch and only swapped out the widget access. But leaving the same three lines copied into every file keeps the dependency on message boxes and the log file scattered about.

The query texts move into file-level db::Statement constants. Each one carries a name, the Oracle text, the PostgreSQL text and its declared variables, and the queries get built from them. The two order-text queries share their variable list, RESULT as an Out string and ORDER_ID as an integer. They also share OracleOrderText, which wraps the call in a begin/end block. The PostgreSQL side is "select <call> as result", the same as DeclareOrderText produced. Both order-text statements use the same call inside the Oracle block and in the select. The GET_SCAN_NOM_LIST overload cast to bigint stays, along with its comment.

Edge cases stay as they are. When orderId is 0 or less, Refresh returns early without touching the page. When the list query fails, it returns after the note is already shown, and it does not call readRows or Renumber. The Finish guard in readRows still runs when reading stops half-way. It focuses the last row read, turns list updates back on and posts "Список картриджей получен". Now it only needs the operations object, not a list pointer. The note is cleared first, with showNote(QString()), and then filled, the same as the old clear-then-set.

The test should pin down the opened order id, the page title, the listed items and their numbering, and the count label. It should also check that the focused row is the last one, the note text, the status button caption and done event, the status line text, that composition is active, that focus is on tlZakazList, and that no message boxes appear. A failing query should still show the same box and log line.